The test sources don't follow one consistent style. Some put the opening brace of a test body on its own line, and some long assertion lines run past the line width. Tidy this test file to match the project's formatting so it reads and diffs cleanly. Test behaviour stays the same.

This HostRunner test uses the older layout, with the TEST macro's opening brace on the next line. One EXPECT_EQ on the load result of the first plugin also streams its detail message onto the same long line. Other test files in the suite are being reformatted the same way. They move braces onto the signature line and wrap long expressions with a continuation indent. This file should match so the style is uniform and a formatter run leaves it untouched.

I'm only changing layout here. I'll join the brace to the TEST line, and I'll wrap the long EXPECT_EQ so that the streamed detail goes on its own indented continuation line. Every assertion, string and expected value stays exactly as it is. That includes the load count of 2, the names logbridge_plugin and playwatch_plugin, and the Loaded and LibraryMissing results. No new test is needed because behaviour is unchanged. The existing test passing as before is the check that nothing semantic moved.